The virtual controller covers only the flashing and state side of the protocol. It cannot stand in for a real one when the configurator's service windows are tried: the output test, the event journal, the clock and flash erase. "get info" returns one fixed line, and "get lines" ignores what a technician switches during an output test. The simulator should answer these service commands the way a real controller does, so those windows can be developed and tested without hardware.

Today handle() dispatches on the first word. It answers "get info" with a hard-coded positive line placed before the state branch. stateAnswer() returns m_state.lines() for "get lines", so the program's lamp pattern is always reported. The SUCCESS:/ERROR: framing lives in two local helpers in this file. The service commands are a separate group: event init/get/used, the channel switching of the output test, the clock, flash_reset and info. Putting them in one more long chain of ifs here would swell handle(). Instead I hand them to serviceAnswer(), which lives in its own source file and returns std::optional, so "not one of mine" falls through to the existing branches. The fixed "get info" line goes away because info() in the service file takes over.

Order matters. The call comes after the "get state"/"get lines" branch, so those are still answered by stateAnswer(). It comes before "get ver", pflashwr and the rest, so a service command that shares a first word with one of those must match exactly. I should check that serviceAnswer claims nothing the old branches expect. When the output test is on, "get lines" returns m_outputs.lines(), because the lamps show the technician's choices and not the program. The framing helpers move into a shared SimAnswer unit so the service file builds answers the same way. I expect the local error() to keep its old "ERROR: " text by delegating to SimAnswer::refused, but that needs a look.

The header gains the OutputTest, Journal and ControllerClock members and accessors, and the command-line tool gains --journal and --dead-lamp. Tests should cover four things. Reading the journal returns every record and then "+++NO events" repeatedly until the next init. "event used" returns the size. flash_reset 255 leaves an all-0xFF image in the flash file. "get lines" follows the output test while it is active.